A task row's width is measured from the table of wordings only once, when the row is first made, and it covers every count up to the task's total. So when a script queues, deletes or replaces the room's strings while the row is on screen, the row keeps the old width and can clip a longer wording. A row remade for a task that is nearly done, as happens when a game is loaded, still lays out every wording up to the total, which can be thousands. Rows should follow the strings as they are now, lay out only the counts still reachable, and keep their width data within the row's memory account.

Today PWidestUpTo builds m_widths once and rebuilds it only when the task's name, the string group or the task's maximum count changes. The build walks every string that starts with the task's name and an underscore, keeps the suffixes that PCountBetween accepts up to GetMaxCount(), measures each one, sorts them and turns the widths into a running maximum. A lookup is then an upper_bound on the count left. Nothing in that key notices the strings themselves changing. If a wording is added, deleted, or a whole group is dropped and queued again with other texts, the cached widths are stale. The bound is also the total rather than the count left, so a row made for a task with one item to go measures every wording in the table.

For the first problem I key the cache on a change counter kept by the resource manager. GetStringsChangeCount moves whenever a "String" resource is added, deleted one at a time, removed with its group, or released. That is cheap to compare on every call, and it avoids any per-row subscription. The manager has to bump it in PAddEntry only when an entry was really inserted, in DeleteOneResource, in DeleteGroup when the removed set held strings, and in the destructor. That work belongs to the manager's file.

For the second problem I bound the build by the count left, stored as m_widthsReach, and rebuild when the name, the group or the counter differs, or when left rises above the reach. I stop keying on the maximum count. Counts normally fall, so one build usually serves the row for the rest of the task. A rise past the reach, such as a counter being reset, just lays the wordings out again. Rather than keep a running maximum for every count, I compact the sorted list to the entries whose width is strictly greater than every entry before it, then call shrink_to_fit. The lookup stays correct, because the last kept entry at or below left still carries the widest width up to that count, and the list gets much smaller when most wordings are equally wide.

Because the list can still grow large, OnChangeTask should charge its capacity, m_widths.capacity() times the element size, to the same account as the row's text, on top of PRowTextBytes. That charges whatever capacity the list has when the bytes are worked out. Whether PWidestUpTo runs before or after that point in OnChangeTask is worth a check. When the charge is refused, the row should let go of the list entirely, not just clear it, and reset m_widthsMade so a later call builds it again.

The tests should pin two things. First, a row made with wordings "A" at counts 1 and 3 widens to a five-letter wording added at count 2 on the next count change. After DeleteGroup and a new count 1 wording, it must widen again, even though the name, group and total are unchanged. Second, a task with 2000 wordings and one item left, given to a row first made for another task, must lay out exactly once and take the width of the count 1 wording. Before this change, that case measured every wording up to the total.